The packer, the unpacker and the command-line tool each spell out the library's error texts by hand: the headings, causes and trailing notes are copied literals, and the tool keeps its own list of headings to translate into short phrases. These copies have already drifted. The packer reports "Cann't open directory" for over-long folder paths, and the tool has no phrase for that heading. I want one authoritative set of message texts that the library writes and the tool reads, so a heading can't go untranslated. The text users and scripts see should stay exactly the same.

Right now the packer and the unpacker each carry a private Message helper that joins a head, a path and a cause as head + ": \r\n" + path + "\r\n" + cause. Every call site passes a string literal for the head, and every one but the scan's bad-name check passes one for the cause: "Cann't pack file", "Cann't read file", "File can be opened by other process.", "Process abortred." and the rest. The packer also appends its own notes, "Incomplete archive is left as:" and "Previous archive is kept as:", and the unpacker appends "File is not complete: ". On the other side, the tool matches the first line of a library message against its own table of head strings, and it matches the checksum line against its own copy of "CRC is not matched. File is corrupted: ".

That is where it goes wrong. Nothing ties the literals in the library to the literals in the tool. The packer's "Cann't open directory", used by TooLong when the source or destination folder path is too long, has no row in the tool's table, so the tool finds no phrase for it and can't turn it into friendly wording. Any new head added to one side and not the other fails the same way, and nothing catches it.

I'll move the texts into one header in workflow, messages.h, that both the library and the tool include. Heads become an enum, MessageHead, and each value maps to its text. Causes and notes become named constants in small namespaces, cause and note. A single ErrorText(head, path, cause) replaces both copies of Message. The tool looks a head up with FindMessageHead and keys its phrase table on the enum, and it checks its size against kMessageHeadCount with a static_assert, so a missing phrase stops the build. The obvious alternative is to add the missing string to the tool's table and keep the literals. That fixes today's gap and leaves the drift in place. Keeping it as a string-keyed table in the tool doesn't help either, because the compiler can't count strings against the library.

Edge cases. The scan's bad_name_reason is a runtime string, not a constant, so ErrorText has to accept an arbitrary cause string as well as the constants. The packer's Fail path builds its trailing notes by concatenation, so those notes need to come from the shared table too, along with the "\r\n" breaks around them. The unpacker's "File is not complete: " note runs straight into the path, with no line break after it. The odd spellings ("Cann't", "abortred", "does not exists") must survive unchanged inside the table, because outside scripts may match them. The tool's old table had a names_entry flag, and dropping it means the entry-versus-path distinction probably has to be made some other way. That still needs a look in the tool.

The same conversion has to reach every call site. That covers MissingFolder, TooLong (its head parameter becomes a MessageHead), CreateMessage, BackupMessage, WriteFailed, SizeChanged, ReadFailed, the scan checks, the out-of-memory catch and the compressed-size check in the packer, plus the unpacker's equivalents. The tool's header comment should also point at the shared table. Other workflows that format messages the same way probably need the same treatment and are worth a search.

For tests, I'd pin the exact byte text of a few messages from each side, so the format "head: \r\npath\r\ncause" and the notes come out unchanged. I'd also check that every MessageHead's text round-trips through FindMessageHead, and that the tool now gives a phrase for the folder-too-long case, "cannot open folder". The checksum line should still parse, with the right subject and both sums.